The unpack journal records paths exactly as the update walk names them, and rollback restores whatever a journal line says. A damaged or planted journal can therefore make a rollback touch files outside the game folder. The journal should only ever keep and put back what lies inside the game folder, and it should stop reading at anything it could not have written.

Today `UnpackJournal` takes only its own folder. Each `Entry::path` holds the walk's path as given, and `Load` accepts any line that parses whole. The archive undo walk marks and copies back any recorded offset and length without comparing them to the archive's old length. So what rollback writes is decided by the journal text. I want the constructor to also take the game folder as `root`, defaulting to "" so that callers which mean the current folder still work. Paths are then kept relative to it. A helper strips `root\` case-insensitively and accepts the rest only if it is writable, has no leading slash, and passes `cpkpath::IsSafeRelativePath`. Another helper joins a relative path back onto the root.

Storing relative paths, instead of comparing absolute ones at rollback time, means a line cannot name an outside path at all. `Load` can end the journal at any line whose path fails the relative check or does not round-trip unchanged. It also ends at any archive line with a length of 1<<31 or more. The record walks should also stop at any range that lies outside the old length. The before-change hooks, starting with `BeforeFolders`, need to go through the same conversion, and the real callers probably still need a look so they pass the game folder. The existing tests should construct the journal with `game`. A new test should plant a line pointing outside the game folder, then check that rollback leaves the outside file as it was.